The sheath deviation that LargestDeviation reports for a measured part against its nominal is checked today only on hand-built cases, such as a plane shift. Nothing confirms that its search finds the true largest distance on ordinary, irregular parts. I want a check on several randomly bent tubes, made of six rows with perturbed Y, C and R values. The reported value should match a brute-force scan of distances to within a known tolerance. If the search quietly misses a peak on real parts, every comparison built on it is wrong.

LargestDeviation walks the measured pieces against the nominal ones and returns a SheathDeviation whose Value is the largest distance from the measured centreline to the nominal tube. It is called here with a tolerance of 1e-6 times the 20 used as the first field of ProgramRows, which I take to be the tube diameter. The existing tests exercise cases with a closed-form answer. That proves the search is right where the answer is simple, not that it finds every peak when arcs and straights meet at odd angles. So I want an independent reference: a dense brute-force scan that does not share the search's logic.

I plan a seeded mt19937_64 so the test is reproducible. It runs six trials of six rows each, with random lengths, turns and bends. The first row has no turn and the last has no bend, and radii are 30 plus up to 5. The bent copy perturbs Y and R by up to half a unit, and C only where it is nonzero, so the zero ends stay zero. Both rows sets go through ProgramFromRows, WalkTube and CentrelinePieces. For each measured piece I sample 4000 steps with piece.At and take the minimum DistanceToStretch over the full length of every nominal piece.

The bounds must be exact. Sampling can only undershoot, so the reported value must be at least the sampled value minus the tolerance. A distance function moves no faster than its point, so the sampled maximum is within half the largest step of the true one. That gives an upper bound of the sampled value plus step/2 plus the tolerance. The step is the longest piece length divided by 4000. Separately, the benchmark hands DoNotOptimize the address of the sheath's Pieces data instead of the double.